Scan mode currently has no user control over two risky outcomes. The first is a file whose contents changed while its size and write time stayed the same, which is probably damage. The second is a run in which every catalogued entry is missing. The user wants Scan to keep the stored CRC32 of damaged files unless told otherwise, and to refuse to save an all-missing data file unless told otherwise. Without this, one bad run can silently overwrite a good catalogue. Two command-line switches, --accept-damaged and --accept-empty, should give that permission and should be documented in the help text.

The long-option table holds entries such as moves and jobs. Each entry has a name, a value style, a help text and a handler that sets a field on options. I'll add two more of the same form, accept-damaged and accept-empty, each taking nothing and setting options.acceptDamaged or options.acceptEmpty. The dispatcher then passes both fields to ScanMode. The Reconciler gains the damage finding and the every-stored-missing check that act on these fields. Keeping them as long options rather than slash switches matches how --moves was done, and it avoids taking new cmd bits.

PrintLongOptions prints each option in a 15-character column using "%-15s". "--accept-damaged" is 16 characters, so it would push the dash out of line. When the shown name is longer than 15, I'll print it on its own line and then print the help under a blank column. "--accept-empty" is exactly 14, so it stays on one line. The e2e Usage() text has to match exactly: the damaged entry wraps and the empty entry does not. A test should pin that output, and it should also check that each switch is accepted without being refused.